The source files don't match the project's formatter output. Trailing comments in structs like ControlSessionTab and ControlApiState are padded to old hand-picked columns, and many calls and signatures wrap earlier than the configured line width allows. This means a formatter check fails and unrelated whitespace noise leaks into real changes. I want the code reformatted to the current formatter settings, with no change in behaviour, so that future edits produce clean, focused changes.

In this header, the members of ControlSessionTab and ControlApiState carry trailing comments that are aligned to fixed columns. Examples are the comments on tabId, title, shell, output, lastInput, ptyId, outputTruncated, auth_token and base_url. The alignment dates from hand-formatting or an older configuration. The current formatter doesn't align comments across non-adjacent runs like that. Instead it places a comment two spaces after its statement, or aligns only within a contiguous block. Separately, the other sources wrap long calls such as decode_json_body's refusals, check_control_token's signature, and spawn_pty_session's parameters at a narrower width than the configured column limit, which looks like about 120.

The fix is to run the formatter over the tree rather than patch spacing by hand. Hand edits would just drift again. Changing the configuration to preserve the old layout would fight the tool everyone else uses. Every change here is whitespace: struct layouts, member order, default values such as lastUpdatedAtMs = 0 and isActive = false, and comment wording all stay the same. The brace-initialiser lists in tab_summary and tab_records_from_items keep their argument order, which matters because they fill ControlTabSummary positionally. There is no behaviour to test. The existing test suite should still pass unchanged, and a formatter dry-run with error-on-change should come back clean across the project.